The restore view always shows backup dates in the locale's default format. It ignores the date format the application uses elsewhere. The main window should pass the application's date formatter to the restore view. A change of format should show at once, even when the view is already open.

Today MainWindowController creates the RestoreView lazily in showView, with only a preview handler attached. The view already has setDateFormatter, which installs a column formatter on its proxy for the date column. The window, though, has no way to take the application's formatter, so the date column falls back to the locale's format. I will store the formatter on the controller and apply it in two places: when the view is first built, and right away if the view already exists when the formatter changes. This handles both orders, the format arriving before the view is opened and after. Until the formatter is set, the member stays empty, and RestoreView probably treats an empty formatter as "use the locale", which still needs a look.

Changing the proxy's column formatter does not repaint cells that are already visible. So RestoreView should update its table's viewport once the formatter is set. It has to guard against the table not existing yet, because setDateFormatter could run during construction. For that reason m_table needs a nullptr default. The test should open the restore view and set an ISO/UTC formatter on the window after the view exists. It should then check that the date cell of row 0 matches the file's lastModified in that format.